When a primitive element or attribute is read from XML, every value is built as a Variant and then handed to the property's setter, even when the setter already takes the exact type the value is held as. Plain values should go straight to such a setter, keeping the reader's errors, so that reading does not pay for a Variant round trip.

Today ElementInfoPrimitive::Read converts the text with ConversionsCls::FromString into a Variant. If qname_ is set, it resolves the value as a qualified name. If the constraint is fixed, it checks the value with CheckFixedValue. Then it calls StoreValue, which reaches the setter through the Variant. For the common case, a value that is neither a QName nor fixed, that detour is pure overhead. The member table can now offer TakeMemberText, which parses the text directly into the held type and calls the setter. It returns false when the setter takes another type, when a custom function overrides it, or when the object has no table.

So I move the existing Variant path into a private StoreRead and keep it intact as the fallback. Read tries TakeMemberText only when there is neither qname_ nor a fixed constraint, because those steps need the Variant value. NextSiblingElement still runs on both paths. The attribute reader follows the same rule. The member-table tests pin down that the errors match the reader's, and that a refusal leaves the property unset.